The high-DPI test fixture and the painted-window test fixture each build the same window by hand. It is topmost, not activated, has a red background with a green and a blue child, and is painted once. Only the title and position differ. Duplicated setup drifts, so the construction should live in one place.

Today high_dpi_window owns a window, three colour_widget members and a SetUp that creates a 200×120 topmost window. SetUp attaches the background at the root, puts children at (20,20) and (120,20), both 60×60, shows the window with SW_SHOWNOACTIVATE, calls UpdateWindow and pumps for 300 ms. painted_window repeats this almost line for line and differs only in the title and in y = 620 instead of 200. I move the members and steps into a shared helper in the test support header and source, as a plain struct with an open(title, x, y) method. The fixtures then inherit it alongside ::testing::Test. I prefer that to a shared gtest base fixture because each fixture keeps its own SetUp, and the helper stays usable outside gtest.

The helper owns the red background colour, so the file-local red constant is no longer needed. green and blue stay, probably because the test bodies compare pixels against them. Nothing in behaviour changes. The existing pixel checks should pass unchanged, which pins down that the geometry and colours match what each fixture built before.